The media directory list refuses an eleventh directory and reports it as full, even though ten is only the list's starting room. The list should keep accepting directories up to the largest count it can hold, 32767, and refuse only then. The reported and displayed limits and the current capacity should match this behaviour.

Right now NbMaxiRepertoires is 10, and that one constant does double duty. It is the hard ceiling behind DirListFull, and it is also what the MediaPath_Count_DimActual variable and the console's GlobNbMaxiAfficheReps query report. Once ten entries exist, addMediaDirectory returns DirListFull. The real model is different: the list has room for ten and grows by ten at a time, and only its 16-bit count limits it. So I am raising NbMaxiRepertoires to 32767 and adding mediaDirectoryCapacity(count). It returns 10 up to ten entries and otherwise rounds up to the next multiple of ten. The "dimension" readouts now take it from the current size, while MediaPath_Count_Max still reports the ceiling. The config controller test expectation for that variable moves to 32767.

In the media-directory test, adding twelve directories must succeed and leave twelve entries. Adding 32767 entries one by one would be slow, so I set Media_Path directly to 32767 paths. Then I check that one more add returns DirListFull and that the size stays at 32767.